Long computations in the Win32 window freeze the program, and there is no way to stop one. The window needs to stay responsive while a computation runs on another thread. That thread must be able to hand its results, or its cancellation, back to the window so they are shown from the window's own thread. Pressing Escape should cancel the running computation exactly as the cancel menu entry does. Anything handed back after the window has closed must be dropped and never touch a dead window. The Qt front end needs the same handing-back ability.

Today MainWindow only reacts to messages that arrive on its own thread. The window procedure handles painting, system commands and WM_COMMAND. In command, any WM_COMMAND whose HIWORD is not zero goes straight to DefWindowProcW. So no key can choose a command, and a worker thread has no safe way to reach the window. The computation now runs off the UI thread, which means the screen needs a post operation that runs a task on the window's thread when the loop next runs. It also means Escape has to reach kEscapeCommand.

For posting I keep a deque of std::function guarded by tasksMutex_. I push under the lock and wake the window with PostMessageW of a private message, kRunPostedTasks = WM_APP + 1. I chose this over posting one message per task that carries a heap pointer in lParam. With that approach, messages still queued when the window dies would leak their tasks. With a shared queue, WM_DESTROY can clear everything in one place. Because one wake-up may stand for several posts, runPostedTasks swaps the whole deque out under the lock and runs the tasks with the lock released. That way a task that posts again cannot deadlock, and its new task waits for the next wake-up.

Lifetime is the delicate part. I keep a separate taskWindow_ next to window_ and guard both with the mutex, because window_ is read unguarded all over the UI thread. dropPostedTasks, called first in WM_DESTROY, clears the queue and nulls taskWindow_. From then on, post refuses new tasks instead of posting to a handle that is gone. Since the PostMessageW call happens while the lock is held, a post that races with destruction either lands before the clear or is refused.

For Escape I use an accelerator table with one FVIRTKEY entry mapping VK_ESCAPE to kEscapeCommand. I create it in the constructor and free it in the destructor after destroy(). Subclassing the button to watch WM_KEYDOWN would miss focus cases, which is why I prefer the table. translateAccelerator returns false once window_ is null, so the loop keeps working after destruction. runMessageLoop must now take the MainWindow and ask it first. An accelerator sends WM_COMMAND with HIWORD 1 and lParam 0. So command has to accept a notification code of 0, or a code of kFromAccelerator with no control handle. A button notification with code 1 still carries a handle and still falls through.

Other code has to change along with this. The header gains the new members and includes <mutex> and <deque>. Win32Screen::post forwards to the window. QtScreen gets a queued invokeMethod. The fake screen in the tests collects posted tasks and lets the test run them.

A Win32 test should drive a real message loop that calls translateAccelerator. It should start a LEM2 run and check that only the cancel command is enabled while it runs, then wait until computing() ends and check that the results are enabled. It should then start an exhaustive search on a slow table, post a WM_KEYDOWN for Escape, and confirm that the run stops, the compute command is enabled again, and the show command stays greyed. The existing tests need to wait for the computation before they check the menus.